The test for a real card swapped before its mount notice is handled assumes the remounted card always gets a new mount id. On kernels before 6.8 a freed id can be handed to the next mount, so the test fails wrongly. It should skip there with a clear reason instead.

The Startup test ARealCardSwappedBeforeItsNoticeIsHandledIsTakenOutBeforeAWrite unmounts the volume and mounts it again at the same path without turning the main loop. It then writes with make_device_folder.py and expects the old card to be taken out. That detection probably relies on the mount id changing. Kernels older than 6.8 can give a just-freed mount id to the next mount. When that happens the swap cannot be told apart from the same mount, so the assertion fails for reasons outside the code under test.

I record Platform::Files::MountIdOf(volume.Path()) before unmounting and compare it after remounting. If the ids match, I call GTEST_SKIP with a message naming the 6.8 behaviour. I check the actual outcome rather than the kernel version because it is more direct and holds wherever ids are reused. This still needs MountIdOf to exist and to be callable from the test. Kernels that give a new id still run the full test as before.